Readers that work on a workspace outside a transaction have no way to keep writers away. A writer can change the files in the middle of a read, and a reader can see another handle's unfinished work. Any number of readers should be able to run side by side, while a writer shuts them all out. Workspace code also needs to see and set a file's permission bits. The ctime comment on stat results should describe accurately what a change of ctime shows.

The file-system abstraction has one advisory lock today, the non-blocking exclusive try_lock_exclusive, and the transaction lock is built on it. That lock covers the repair at open and every workspace transaction. A plain read takes no lock at all. Readers therefore need a lock that many holders can share but that no holder can take while an exclusive one is held. I plan a try_lock_shared on File and on FileSystem, mirroring the exclusive one. On POSIX it maps to flock with LOCK_SH | LOCK_NB, and EWOULDBLOCK becomes false, as it does for the exclusive path.

I'm giving the virtual FileSystem::try_lock_shared a default body that falls back to try_lock_exclusive, rather than making it pure. That way a file system without shared locks still works correctly, only with stricter exclusion, and a backend that hasn't been touched yet keeps compiling. The trade-off is that readers there exclude each other. That is acceptable, but the comment should say so.

Stat gains mode, the low twelve bits only. A chmod(path, mode) call that follows links sits next to it. Because chmod is pure virtual, every implementation has to add it, including the fault-injecting test file system. That one also has to store a mode per node and report it from lstat, and stat probably needs a look too. I'm also rewording the ctime comment, since ctime moves even when inode numbers are reused. Tests should check three things. Two shared holders coexist. A shared lock fails while an exclusive one is held, and the reverse. chmod followed by stat round-trips the bits with the type bits masked off.